Comic archives built on a Mac, and folders copied from Macs or Windows machines, show junk as pages. Examples are the "__MACOSX" folder with its "._" resource-fork files, .DS_Store, Thumbs.db, desktop.ini and other dot-files. These break the page order, or show up as pages that cannot be decoded. Archive listings and folder listings should both leave these leftovers out, in any letter case, and keep every real picture.

Today every file entry the archive listing reaches goes into the entries through Archive::AddEntry. So a zip made on macOS lists "__MACOSX/._page1.jpg" next to page1.jpg. The folder lister also gives everything that matches the patterns, and with "*" that includes ._x.jpg, .DS_Store and Thumbs.db. It only skips "." and "..". I want one predicate, next to IsArchiveName in the archive header, that both places call. Filtering at AddEntry, before the size total, means a leftover neither counts toward the zip-bomb limit nor can be found or read afterward. Read of such a name then throws. The folder lister can drop its strcmp checks, because a name starting with "." already covers "." and "..". Hidden names include the whole "._" family.

The edge cases matter. A "__MACOSX" folder can sit at any depth, so every directory part is compared, without regard to case. An entry name made only of the folder "__MACOSX" also counts. Only the last part is checked for a leading dot, so "../p.jpg" and "a.b/p.jpg" stay pages. A trailing slash leaves an empty last part, which is a directory entry and is dropped. Whole-name comparison keeps "__MACOSX.jpg", "my.DS_Store.jpg" and "Thumbs.db.jpg". Tests should cover zip and tar listings, the predicate table, and a folder that mixes real and leftover files.